The kept editor picture should match the editor painted directly, within one level per pixel at every display scale. Today it can differ at whole-number scales too, not only at 125 and 150 %. The picture and the window each fill the same paths, but the anti-aliasing beside a nearly flat edge varies with how far the renderer's edge table reaches, so a partially repainted picture drifts from a fresh paint.

The picture test currently allows a one-level difference only at 125 and 150 %, and demands exact pixels at 100 and 200 %. That exactness does not hold in general. The software renderer extrapolates a nearly flat edge's anti-aliasing to the end of the edge table. For the framework, the table spans the clip's bounds. Our layer and surface drawing clip to different regions than the window does. So a pixel beside such an edge can come out one level apart, and this happens at any scale, not only at the fractional ones.

My fix is to route all our drawing through one renderer that builds the edge table from the path's own bounds. That covers the window context, GrainedSurface::redraw and the layer image, and it makes the result independent of the clip. I could instead try to match clips everywhere, but the window's clip is whatever the OS repaints, so clip-matching cannot work. Because the new renderer still differs from the framework by up to one level where the tables differ in size, the picture test's tolerance becomes 1 at every scale, and its comment now explains both causes.

A separate unit test should fill shapes through both renderers under a scattered clip, at scales 1 and 2. It should include a nearly flat stroke, a rounded rectangle and an ellipse, and check that every pixel agrees within one level.